Owners.cpp keeps its own private case-insensitive string comparison, which duplicates the ASCII case helper already offered next to the cell-code helpers. Owner-word lookup should rely on that one shared helper, so that all case-insensitive lookups in the project behave the same and only one copy needs maintaining.

Right now the owner lookups keep a file-local helper, SameIgnoringCase, in the anonymous namespace. It compares two string_views by length and then by std::toupper on each byte, cast to unsigned char. OwnerByWord uses it when ignoreCase is set. CellCodes.h already declares EqualsIgnoreCase for exactly this purpose. That header calls its helpers the ASCII case helpers used by the case-insensitive lookups, so this copy is duplication. The shared function, though, takes const std::string&. Calling it with Owner::word and a string_view would not compile, or it would force an allocation on each comparison.

I'll change EqualsIgnoreCase to take string_views, and add <string_view> to the header. Then I'll drop the local helper and the <cctype> include, and include CellCodes.h instead. Existing callers that pass std::string still convert implicitly. I should check that the shared body uppercases the same way the local helper did, with the unsigned-char cast and a length-mismatch early return. A test should pin down that OwnerByWord matches a mixed-case word only when ignoreCase is true, and that a word differing in length never matches.